Building the DFA for patterns with '.' or fuzzy character classes is slow, because each state's moves are gathered label by label and identical target lists are closed again many times. I want determinization faster while producing the same states, numbering, transitions and budget acceptance.

Today each DFA state is found by hashing its sorted NFA state list, and sets are unique, so the lookup matches a creation-order scan. A '.' or a fuzzy class is cut by the parser into many pairwise disjoint labels, and for one state most of those labels lead to the same target list. Gathering moves per label means walking the NFA's label structures again for every state, and the same target list gets closed and hashed once per label. That repeats work on exactly the patterns that already produce many states.

I plan to number the labels once so gathering moves becomes a pass over flat arrays, and to close and look up each distinct target list once per state, then reuse the result for every label that yields it. Merging labels would change the transitions, so I won't do that; results must stay identical. The budget should refuse the same patterns, and a true blow-up like .*x.{n} should just be refused sooner. Tests should compare state counts, numbering and transitions against the current output, and include the anchor and literal ^/$ cases that escape the partition.